A few test files have braced lists of cue names that are wrapped by hand. The lines break at different points, so the layout matches neither the project's formatter nor the code around it. That happens in the QuickRaces music and new-track tests and in the sample-track race run. The formatter should be able to run over these files without leaving a diff, so that later edits stay small and review stays on real changes. The tests' behaviour must not change at all.

Two tests here are wrapped in a way the formatter would not produce. In TheMusicTakesTurnsBetweenTheMenuAndEachTracksOwn, the expected vector of seven QLM_ cues is split after every third cue, not after the opening of the EXPECT_EQ call. In NewTrackLeadsBackToTheTrackPage…, the range-for list of cues breaks before "QLM_MainMenu", although more of it fits on the first line within the column limit. The sample-track race test in another file has the same problem: its for header wraps the braced list of std::string cues onto its own indented block. All of this comes from manual wrapping or an older formatter setting, not from any logic issue.

What I'll do is reflow these statements to the shape the formatter wants and leave every token alone. The cue strings, their order, the SCOPED_TRACE, the firstStart and indexOf calls and the ASSERT_GE messages all stay exactly as they are. I'll let the formatter produce the layout instead of hand-tuning the breaks, because hand-tuned breaks would just drift again. The risk to watch is a string accidentally edited or reordered while rewrapping. These tests check the order of the cues, so a dropped or swapped cue would quietly change what they pin down. No new test is needed. The existing ones should still pass unchanged, and running the formatter again should report nothing.